Closing or clearing a map view deletes each theme's selection layer from the program folder by name. If a theme's own data file also sits in the program folder under that same name (for example a shapefile called TMPS1), clearing the view deletes the user's data along with the temporary files. Clearing a view must never remove a file that any theme, in any view, uses as its own data, including the original file of a theme under edit. The check should ignore case. Temporary selection layers and SPTEMP working copies should still be cleaned up as before.

Today `ViewWorkFiles(m1, v)` goes over slots 0 to `lastSlot` of view v. For each slot with a `WorkName`, it lists the selection layer's files through `filesOf(t.SelLayer)`, which is `ShapefileFiles` with ".gen" inserted third. It then lists the working copy `SPTEMP/<WorkName>` the same way. It skips a name that is not a `PlainFileName` or that another view also holds. Nothing compares the selection layer's name with the themes' own files. A `SelLayer` such as TMPS1 resolves relative to the program folder, so it can land on a user's shapefile kept there with the same base name, and `DeleteProgramFiles` then removes it.

My fix is to leave out a selection layer whose name is among `core::ThemeFilesIn(m1, programFolder)`. That list holds the base names of every listed theme's `FilePath` and `OrgPath` that lie directly in the program folder. It compares folders case-insensitively and with the closing "/" made the same whether given or not. Because it reads `OrgPath` as well, a theme under edit, whose `FilePath` has moved to SPTEMP, is still covered. I compare the name with `Qt::CaseInsensitive`, since "tmps1.SHP" must count as TMPS1. I also take the selection layer's file set from `core::SelLayerFiles`, so the cleanup here deletes the same set as the dedicated selection-layer deletion, plus the ".gen". The working copy keeps using `ShapefileFiles`. It lives under SPTEMP, so a theme file directly in the program folder cannot clash with it, and I leave it unguarded. I split the helper into `withGen(files, base)` so both branches share the ".gen" insertion.

`ViewWorkFiles` now needs the program folder, so its signature gains `programFolder`. `DeleteViewWorkFiles` passes `cx.programFolder`. Any other caller or test that builds the list will need a look. `PlainFileName` moves into core next to the other name rules, and the header re-exports it with a using-declaration, so existing callers in this namespace keep compiling. The header comment has to describe the new exclusion.

Tests should pin down four cases. A theme in another view or in the same view whose `FilePath` is `<programFolder>/tmps1.SHP` keeps the TMPS1 selection layer out of the list. The same holds when that path is only the `OrgPath` of a theme under edit. A program folder given with or without a trailing slash gives the same result. Ordinary selection layers and working copies are still listed in the old order, with ".gen" third.